The tunnel server tests use a device probe that answers authentication straight away, by accepting, rejecting, or leaving the session to the default. No test can cover the case where the application is slow to decide. Behaviour that depends on how long a session sits in the pending authentication state, such as a client giving up or disconnecting mid-decision, or timeouts on the server side, therefore goes untested. The probe should be able to simulate an application that takes a given number of milliseconds before it accepts.

Today the probe's third argument is one of none, accept=N or reject=N. For accept= and reject= the code sets gHasVerdict and parses N into gVerdict. The on_auth callback prints the AUTH line and returns gVerdict at once. No mode makes the callback take time, so the server's handling of a slow, still-pending verdict is never exercised.

I will add a hold=MS mode. It sets gHasVerdict the way the other verdict modes do, so the auth callback is registered. It leaves gVerdict at its initial 0 and stores MS in a new gHoldMs. In on_auth I sleep gHoldMs milliseconds with usleep, which needs unistd.h, after printing the AUTH line and before returning. Printing first matters: the test can see the request has arrived and then act while the verdict is still pending. I block inside the callback instead of deferring the answer through some asynchronous accept path, because the callback's return value is how the verdict is given now, and blocking is the simplest way to model a slow application. Whether blocking this thread also stalls other sessions on the server still needs a look, since a test may depend on it.

For edge cases, hold=0 or a value that does not parse falls back to an immediate accept with 0, as atoi gives 0. The usage comment needs the new form. A test should check that the AUTH line appears straight away. It should check that the STATUS for that session comes only after the hold. It should also cover what happens when the client disconnects or times out during the hold.